The console fuzz harness still drives the station through the old dialog class and the process-wide settings. It resets those settings around every input and reads the key and power lines from them. Now that one station object owns its own state, the harness has to build and drive that object instead, with no global reset between inputs.

The check that the key is left up after shutdown also needs fixing. It tests the last raw MCR value against whatever key line is configured at the end of the run. An input that changes the key line partway through can then produce a false alarm or hide a real stuck key.

At present every fuzz input starts and ends with ResetSettings(), because keyLine, powerLine and the rest live in a global that Settings() returns. The emulated port is given a line-mask callback that reads Settings() before the dialog exists. The dialog itself is a CSchedulerDlg, and timers go through dlg.dispatcher->OnTimer. After the run, McrWatch holds the last MCR byte per port base. The harness aborts if that byte has the bit Settings().keyLine set, and the message prints that bit.

The station is now its own object that carries its own state, so the global is gone, along with the need to reset it. I construct the station from the loop, the port and the message boxes. I hand the console front end the station, call its SetupWindow, RequestShutdown and DestroyWindow, and route non-feed timers to station.OnTimer. The line-mask callback has to read station.state.keyLine and station.state.powerLine. That means it can only be installed after the station is constructed, and it captures the station by reference. The other entry points appear to do the same: the main runner does it on an emulated backend and the test fixture in StartStation. Keeping the three consistent matters, so the fuzzer exercises the same wiring as the real program.

Two ordering questions need a look. If the station's constructor writes to the port before the masks are set, those writes would be classified with no masks. I expect the first writes to come from SetupWindow, which runs after the masks are set. Destruction runs in reverse order of declaration, so the station goes before the port while the port still holds a callback that refers to it. That is fine as long as the port never consults the masks while it is being torn down. port.Sync() already happens before the scope ends.

The shutdown check is the part I want to change in substance rather than just rename. Comparing the final MCR byte against the key line read after the run mixes two moments. If a fuzz line reconfigures the key line, the last write may have been correct for the line in force when it was made and still look wrong afterwards, or the reverse. Each kMcr event already carries keyOn, which the port works out when the write happens, probably from the masks current then. So McrWatch should record that bool per base, and the final check becomes "the last write for this port left the key on". This also spares me reading station state after DestroyWindow. The message loses the MCR bit number. That number was only meaningful under the old comparison, so it now just names the port and keeps the note about keying while the window was closing.

The keyedWhileClosing flag stays as it is. It is set on any keyOn event once closing is true, and it only adds detail to the report when a port is still keyed. A port that was keyed during closing and then released does not abort. The includes change to the station header and the transmit state header, replacing the scheduler dialog and settings headers.

As for testing, the harness itself is the test. An input with ordinary send commands should run clean. An input that switches the key line between RTS and DTR mid-run should no longer abort unless the line in use at the last write was actually left on. I would also confirm that repeated inputs in one process start from a fresh station rather than leaking state through a global. Because the station is built fresh inside the scope for each input, that should now hold by construction.